A failed conversion can leave partial output. Some failures happen halfway through writing, and an output path that is a symbolic link is followed, so a run can change files outside the destination. Nothing stops an output from replacing one of the run's own inputs, such as the Keil file or the compiler personality. A project name like "../x" or "a\b" is taken as given, and a file that is not a Keil project gets no clear error. Any ".mpw" in a folder name also turns a project into a workspace. Every failure should end the run before anything is written.

Today the error-line test only checks that the tree is unchanged when the last line is not "Could not create" or "Could not write". That exception is the problem itself: the converter reads, then writes, and finds some failures only while it writes. In NodeFolderBlockedByAFile it makes part of the tree and only stops at "@\out\p\output\". The test needs to stop allowing that. Every case should check the whole tree against the snapshot taken before the run, and each input file's content should be read back unchanged. Once there is no exception, a new failure mode cannot quietly write half a tree and still pass.

With that rule, the blocked node folder has to fail on the first path that cannot be made, which is "@\out\p", before anything is created. So run has to follow a strict order: read everything, check names and outputs, then write. It already gains checkProjectName before reading and makeSiblingNamesUnique after refuseNamesLeavingTheDestination. The checks that would otherwise show up during writing must move ahead of the first write.

Links get their own error line, "Output path is a link: …". I want one case for each kind of output the writer produces: the .prj file, a node folder, the output folder, the person folder and a single .p_s personality. Each link points into a sibling "outside" folder, and where that holds a victim file, checking its content shows it was not touched. I give ErrorCase an optional list of links with a default, so the existing cases stay as they are. Making symlinks on Windows needs privileges, so on Windows those cases skip, and the Wine runs probably cover them. I skip inside the loop, so cases without links still run on Windows.

Overwriting an input gets its own error, "Output would overwrite an input". There are two cases. In the first, the output folder is "." and the project name is "p", so p.prj would be the source itself. In the second, -cp points at the very out/person/p.p_s the writer would produce. Project names must be plain file names, and both a "../" name and a backslash name are refused before anything is read. A .uvoptx that parses as XML but is not a project must give "Not a Keil project file". That fits the XML tests moving unknown roots from NotXml to OtherXml.

Workspace detection looks for ".mpw" anywhere in the path, so "x.mpw.d\p.uv2" expands to its member. That is wrong. The file's own name or its first line should decide. So ALL.MPW, with any letter case, expands, and so does a file called "listing" whose content opens with a blank line and then "[workspace]". That suggests blank lines before the marker are skipped, which is probably the right rule for the first line. Since detection now needs the content, listKeilProjects takes an already loaded KeilFile from KeilFile::load(converter.sourcePath). The fixture needs the new header for that, and the old "x.mpw.d" expectation flips to returning the file itself.

Related test files change with this. Reader tests use parseText rather than the reader's stream interface, and path joining now turns forward slashes into backslashes. Those expectations get updated on their own. Here the focus is that every failure leaves the disk exactly as it was.